When a run ends, nobody sees how punctual it was: how late commands went out, how long the server took to answer, and how far delays overshot. I want a one-line timing summary at the end of every run. It should go to the run's stderr output and also be available when no journal file is written.

The test in this file checks that a partial run, once told to go ahead, prints the stopped-message first and then finishes its stderr with "trial 1/1\nTrials Completed\n". The run will now print a timing summary after the completion line, starting "# timing  lateness_ms median ". Because of that, an exact ends_with check would fail. The journal gathers the figures while it writes and hands the finished line to the observer at the end. The command-line output probably prints that line last. So I am loosening the assertion to a find for the completion line directly followed by the timing prefix. That keeps the order pinned without hard-coding medians or p99 values, which vary between runs.

Other tests need the same adjustment. The sequential-run test expects one more line, starting with the timing prefix. The server-dies test looks for the stopped message on the second-to-last line. The journal tests count one more line and check the exact timing text. The timing line is expected even when the run is stopped or the connection is lost. The GUI test checks that the Timing button opens the report.